The production line's station does not say whether a flashed controller actually started. The start check runs and its verdict (started, unconfirmed, ...) goes into the run's facts, but the operator at the station never sees it. The station's view of each device should show that verdict when the check ran.

Each device job reports to the station as one-line events on its status descriptor. Today those are mac, step, progress, log-incomplete, not-recorded, none, and the end events. The verdict of the start check sits in outcome.facts.start_verdict, but no event carries it. StationEngine's handle_event therefore has nothing to put in DeviceView. I could fold the verdict into the end-ok text. I could also make the station reread the record. Neither fits: the end line has a fixed grammar, and the record may not get written at all, which is why not-recorded exists. A separate kind, start_verdict, written as "start {verdict}" beside the others, keeps each fact to one line. I'll document it in the comment that lists the grammar.

The job sends it only when the verdict is non-empty, after the record attempt. That way a run whose check never ran leaves the view's field empty. The enum, the parser and formatter for the line, DeviceView, and handle_event all need the new case. A test should round-trip "start unconfirmed" through the format and parse functions. It should also check that a job with an empty verdict sends no start line.